The batch step list lets a script sort, move, remap and compact a palette, but it cannot describe colour-cycle ranges. The board now keeps cycle ranges, so scripts should be able to add an active range over a span of positions, with a rate and an optional reverse direction, and to remove every range.

Today the Step variant covers the sorting, moving, spreading, setting, palette, remap, merge-duplicates and compact steps, and ParseStep reads those names. The board state now carries a CycleRanges list, and the editor gains AddCycleRange and ClearCycleRanges, each one step of the history. A script has no way to reach either. So I add two step kinds. CycleStep holds a PositionRange, an int rate and a reverse flag, and is written cycle:LOW-HIGH:RATE[:reverse]. NoCyclesStep is written no-cycles. I reuse PositionRange so LOW-HIGH is read like the other range steps, inclusive with LOW <= HIGH. The rate is documented as 0..65535 because Pipeline::Run casts it to uint16_t, and 16384 means 60 steps a second.

The parser needs a look. It must reject a rate outside 0..65535 instead of letting the cast wrap it, and it must reject a fourth field other than "reverse". The added range is always active. The editor already refuses a full list or LOW > HIGH, and Run passes that message back as the error. Tests should parse both spellings, reject a bad rate or suffix, and check that running a cycle step leaves one active range in board.cycles and that no-cycles empties it.